When the browser frame is sent to an address the server does not have, it should not present the server's error response as an ordinary page. The caption should read "Failure: " followed by the address, so the user can tell the load failed.

The existing test for the Internet switch only checks the good path. It saves a served page, finds its text and sees that the server was reached. Nothing pins down what happens when the server answers with an error. The server probably still sends a body with that error, and a view can render that body and report the load as finished like any other page. Today `navigate_` hands the URL to `aView->navigate_`, and the caption comes from whatever finishing the load produces. So a missing page most likely ends up captioned and treated as a shown page. The caption also feeds into `loadContent_` and `putPageCaption_`, which are being reworked nearby, so I need to check where the failure text is set. A later page load must not overwrite it.

I am adding the case to the same parameterised test rather than writing a new one. That way it runs for every kind in `htmlViewKinds()`, both the text browser and, where built, the web engine view. Those two views probably detect an HTTP error in different ways, so both need covering. The test asks the same local server for "/missing.html" and calls `navigate_` on it. It asserts that `waitLoaded` still returns, so a failure must end the load and not hang it. It then expects the caption to be exactly "Failure: " followed by the full URL.